Percent-decoding and hex-digit parsing are reimplemented in several places: the vfs: URI handling, external-link decoding, the loopback HTTP server, GUID parsing and the XML text helpers. Each copy has slightly different rules for malformed or short escapes and for %00, which makes behaviour hard to reason about and easy to drift. I want one shared percent-decoding facility, with a strict form and a lenient form, used everywhere. vfs: URIs must still reject bad escapes and keys that only look valid after decoding.

In this file, `VfsKeyFromUri` strips the scheme, drops anything from the first '?' or '#', and removes one trailing '/'. It then runs a local `PercentDecode`. That function copies plain characters and requires every '%' to be followed by two hex digits, judged by a local `HexValue`. If any escape is short or malformed, it returns false and the URI is refused. Only after decoding is the result checked with `OutsideNames::IsResourceKey`, so encoded "%2e%2e" or "%5c" are still caught. The same hex helper exists in other files, some under the same name and some under other names, and each percent decoder there differs a little.

I'll move this file onto the shared strict decoder, which returns an empty optional on a malformed escape. The caller keeps the same shape: reject if the optional is empty or the decoded key fails `IsResourceKey`, otherwise move the value into `key`. I'm not keeping a local copy, because duplication is the problem. I'm also not using the lenient form, which passes stray '%' through, because vfs: keys must stay strict. The shared strict form probably decodes %00 to a NUL byte as the old code did. Whether `IsResourceKey` rejects that still needs a look.

Elsewhere, the link decoder moves to the lenient form. The HTTP server falls back to the raw target when strict decoding fails. That is a visible change for mixed input such as a stray '%' next to a valid escape, which previously got partially decoded. Tests should cover trailing "%", "%4" and "%g1" being rejected, "%2e%2e" and "%5c" still refused, a trailing '/' and '?'/'#' stripped as before, and the fuzzer invariants relating the two forms.